The record that a solve leaves behind, and the codes for why a solve did not converge, are declared inside the solver's header. Code that only reads a finished solution, such as the state properties and the C binding, has to pull in the whole solver and mixture interface to get them. I want that record usable on its own. I also want the explanation of an unconverged solve worded in one place, and checked on mixtures rich enough to reach the data's limits.

Right now equilibrium_solver.h declares equilibrium_solution and the unconverged_iterations, unconverged_balance and unconverged_temperature codes after solver_species. state_properties.h includes the whole solver header only to get that struct. The state properties source includes mixture.h and defines its own pascal_per_bar. cea_eqsolution_get_property spells out the temperature and balance reasons inline, with its own message for the temperature case that quotes data_low_k and data_high_k. None of these readers need the solver's API, but they are tied to it anyway.

I am moving the enum and the struct, unchanged, into a header of their own. equilibrium_solver.h will include that header, so every current user of the solver still sees the same names. A forward declaration would not work, because the property functions read fields such as n_gas, t_k and p_bar. state_properties.h can then include only the new header. Its source file probably needs its constants, gas_constant_j_kmol_k and pascals_per_bar, from the shared physical constants header instead of through mixture.h. I still need to check that include chain.

In the binding, the per-reason branches become a single helper that writes the reason into a buffer, and the message appends it to "did not converge". For the test, I am adding an O2(L)/H2(L) chamber with the hydrogen inlet at 20.27 K. I am also adding a sweep of very fuel-rich and very oxygen-rich mixtures at low and high pressures. Each case must either converge with every invariant holding, or be reported as beyond a data limit. In that second case, a TP solve at the limit must confirm it by showing an enthalpy already past the assigned one.